A sync fixture started without live event watching leaves the daemon's fsevent_socket at its default, so the daemon may reach whatever event daemon the machine runs, not only the test's own. Each test should reach only its own event daemon, or none at all, so that a fixture without watching learns of local changes only from its start-up rescan. The option's current name, live_detection, is also unclear about what it switches on. Tests also need to set a local file's modification time and to read the server's request-log entries for a given command and path.

Today the constructor builds the daemon conf from user, session, client, the ports and kShortWaits. It adds fsevent_socket and fsevent_retry_ms only when live_detection is set. Without the option the daemon falls back to its own default socket. That is a system-wide location, probably under /var/run, so a test run on a machine with a real fsevent-daemon could get events the test never expected. The fix is to always write fsevent_socket. With watching on, it points at the FseventDaemonProcess socket. With watching off, it points at a path in the server's scratch folder where nothing listens. Leaving the key out and hoping the default is absent is not enough. fsevent_retry_ms then goes into the conf either way, and options_.conf stays last so it can still override.

I am renaming the option to watch_events, and kLiveDetectionDebug to kWatchEventsDebug. The header comment should say plainly what it gives: changes made in the watch folder while the daemon runs reach it, and without it only the start-up rescan sees them. Every user of the option has to follow the rename, including the Live() helper in the live-sync tests and the WaitDetecting failure message. Other test files that set live_detection still need a look.

There are two small additions for tests. TouchLocal sets both atime and mtime with utimensat and AT_SYMLINK_NOFOLLOW, so a link's own time changes and its target is left alone. Requests returns the request-log lines for a command and path, split into their seven tab-separated fields. It replaces the file-local CommandsFor helper in the live-sync tests. That helper split lines on tabs, matched field 2 against the path and collected field 0. With Requests, the assertions become simple empty or non-empty checks, and the algorithm include goes away. Requests has to match field 0 against the command and field 2 against the path, as CommandsFor did. It also needs to skip lines that have too few fields instead of indexing past their end.

I am also declaring events_ right after ui_, ahead of the server, so it is destroyed after the daemon and the server. I should confirm that nothing in teardown relied on the old order. The tests to run are ServerChangesAreNotSentBack, which should still see the upload of /marker.txt and no upload or remove for the server-made paths, and a fixture without watch_events, which must detect local changes only through its rescan.